When the program is installed, with the binary in a bin folder and libTroveDown in the sibling lib folder, it cannot find the download library unless the system's library search path happens to include that folder. Today it only looks beside the program and then falls back to the system search, so an installed copy fails to bind and downloads are unavailable. It should find the library both in a build tree, beside itself, and in an installed tree under bin/../lib, with no environment set up. A test should prove that both layouts work.

Right now BindTroveDown sets the QLibrary file name to ProgramFolder()/TroveDown and loads it. If that fails, it falls back to the bare name "TroveDown" and the dynamic loader's own search. That is fine in a build tree, where the shared object sits next to the executable. In an installed layout the library lives in the lib folder beside bin, and usually only under its versioned name. The bare-name fallback then finds it only if the loader's search path covers that folder, which on a custom prefix it probably does not.

I'll pull the lookup out into LoadTroveDown(QLibrary&, programFolder), so a test can point it at any folder instead of the real program folder. It tries three things in order. The first is the program folder with no version, which matches the build tree's unversioned libTroveDown.so. The second is programFolder / DIGITROVE_LIBDIR_FROM_BINDIR / TroveDown, lexically normalised, with TROVEDOWN_SOVERSION as the version, so QLibrary asks for libTroveDown.so.N. The last is the bare name with that same version, so the system search looks for the SONAME and not for the dev symlink, which end-user installs often lack. BindTroveDown keeps its error reporting, which uses library.errorString(), and then resolves both symbols as before. The public header's comment should now name libTroveDown.so.1, its SONAME, as the file to bind. I'm taking the relative libdir from the build rather than hard-coding "../lib", so a lib64 or other install layout still works.

One subtlety is that QLibrary::setFileNameAndVersion with an empty version asks for the plain .so. That is what the build tree has, so I pass QString() there on purpose.

The test needs to prove which file actually got loaded, not just that some load worked. Otherwise the system fallback, or an already-loaded copy, could hide a broken path. For each layout I'll copy TROVEDOWN_LIBRARY into a TempFolder: build/bin/libTroveDown.so for the build tree, and the normalised libdir path with the versioned soname for the installed tree. I'll call LoadTroveDown with the matching program folder, resolve RegistCallbackFunc, and use dladdr to get the file the symbol came from. Comparing canonical paths then shows that the copy in that layout was used. I'll unload after each case so the next one loads fresh.